Several rough edges in how audio gets into the limiter need fixing. Objects such as pandas DataFrames, Series or tensors are handled as plain sequences, so a DataFrame ends up processed as its column labels instead of its data. A KeyboardInterrupt or SystemExit raised while a sequence is read is quietly dropped. Running out of memory gives a bare MemoryError that does not say what was being allocated. If the array's dtype changes mid-call, its memory is read wrongly. A thread finishing a pass while the interpreter shuts down is not handled cleanly. Each case should either work or fail with a clear error.

Today `convert_audio` sends anything that is not a string but passes `PySequence_Check` through `sequence_samples`, which iterates it and converts each item to a float. A DataFrame passes that check, and iterating it yields column labels, so we would limit something that is not the audio. NumPy's own conversion goes through `__array__`, `__array_interface__` or `__array_struct__` first. I will check for those protocols the same way NumPy does, `__array__` on the type and the other two on the object, and send anything that has one straight to `numpy_conversion`. Only an AttributeError means a protocol is missing. Any other failure of the lookup has to propagate, so the check returns nothing with the exception still set.

The second problem is that errors get cleared too broadly. `sequence_samples` calls `PyErr_Clear` when `PyObject_Size` fails, and `convert_audio` clears whatever error the flat-sequence attempt left before handing off to NumPy. Both are fine for a TypeError, but they also throw away a KeyboardInterrupt or SystemExit. The fix is a predicate that is true only when the pending error is a subclass of Exception, which I'll call `ordinary_error_pending`. Each clearing site is guarded with it. `add_argument_note` and `parse_sample_rate` need the same guard, which is why the note helper moves into a broader Python-exception header.

Third, running out of memory. Growing the sample vector, allocating `SampleBuffer`, the limiter's per-pass storage inside `process`, and the limiter's construction can all fail with a bare bad_alloc. I want every one of those allocations wrapped so the failure message says what was being sized: the sequence length reached so far, the cast shape, the channels and frames, or the frame count of the pass. Both the channel-major and the interleaved copies get the same buffer helper sized from the layout. That size should equal `channel_major.size()`, since the channel-major buffer was itself built from the layout.

The lock release is more delicate. `InterpreterLockRelease` calls `PyEval_RestoreThread` in its destructor. At interpreter exit that call can end the calling thread by unwinding it, and an unwind that starts inside a destructor, possibly during another exception, cannot get through. So I'm replacing the RAII class with a function that runs the work, catches any failure into an `exception_ptr`, restores the thread state in ordinary code, and only then rethrows or returns the result. A thread-unwinding exception coming out of the work itself is rethrown directly rather than stored. The result is held in an optional, so the work's return type does not need a default constructor.

Last, the conversions (`__array__`, `__float__`, iteration) run arbitrary Python code. By the time `process_numpy` reads `array_fields`, someone may have changed the array in place. Shape and strides are read afterwards anyway, but the dtype is assumed to be float32 when the memory is read. So I check it again there with `is_native_float32` and raise a RuntimeError if it has changed, instead of reading reinterpreted bytes.

Tests should cover these cases. A DataFrame, or a minimal class with only `__array__` and `__len__`/`__getitem__`, should come out processed as its values. A sequence whose `__len__` or `__iter__` raises KeyboardInterrupt should propagate it rather than fall back to NumPy. A lookup of `__array_interface__` that raises something other than AttributeError should propagate that error. An `__array__` that hands back an array whose dtype is later changed should give the RuntimeError. Where it can be triggered, for instance with a huge sample rate and attack time, a MemoryError message should name what was being allocated.